Two benchmark files each carry their own copy of the code that reads a field from /proc/self/status and resets the peak-RSS high-water mark. One names them read_status_kib and reset_peak_memory, the other StatusKib and ResetPeakMemory. The copies can drift apart. Both benchmarks should measure peak memory growth through one shared implementation and keep reporting exactly as they do today.

In this benchmark, measure_with_memory pauses timing and calls malloc_trim(0). It then resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmRSS as a baseline. After the body runs, it reads VmHWM and keeps the largest difference as peak_growth_MiB. read_status_kib scans /proc/self/status for a line that starts with the field name and a colon, parses the number with strtol, and returns 0 when the field is missing. The other benchmark has the same logic under StatusKib and ResetPeakMemory. I'm moving both into a shared header, bench_memory.h, in namespace orvex::bench, and using the other file's names. That file then only needs the include and using-declarations. Here I'll call orvex::bench::ResetPeakMemory and orvex::bench::StatusKib by their qualified names at the three call sites, and drop the local definitions.

The header needs its own includes for ifstream, ofstream, string and strtol. This file may still need fstream for other reasons, so I'll check before trimming includes. Since the header is shared, its functions must be inline or internal-linkage so both benchmarks can include it without ODR trouble. The build also has to add the header's directory to the include path. Behaviour must not change: the missing-field fallback of 0 and the clear_refs value stay the same. A test only needs to confirm that both benchmarks still build and still report a peak-growth counter.